When the program starts with a file named on the command line on a machine whose cores are mostly busy, the window stays black for seconds. The early read of the file takes the cores the window's thread needs, so not even the file's name and "Opening…" appear. The first frame should reach the screen about as fast as it does with no file at all, and a window that never paints must not hold up the read forever. Start-up measurements also need a way to end at the first frame drawn, whatever it shows. Idle tests need a way to count the frames the window draws.

In main, the early file read is set up through with_file_read_early, which takes a callback that runs before the read's threads start. Today that callback only waits for the GL driver, up to 300 ms. The comment gives the reason: while the driver loads, it maps and protects memory many times, and each time it waits on the page faults of every running thread. Once the driver is in, the read starts at once. That is fine while spare cores exist. When most cores are taken, the read's threads compete with the window's thread, and nothing reaches the screen for seconds.

My plan is to add a second wait after the driver wait: wait for the first paint, but only when the machine is busy, and give up after 2000 ms. The limit is there so that a window that never paints, such as a hidden one or a failed swap, still lets the read begin. I could instead delay the read on every start, but that would slow the usual case where cores are free, which the comment says already works well. The read-side wait belongs in a small platform/first_paint unit. The shell calls note_first_paint right after SDL_GL_SwapWindow. The GL preload code already waits on a one-time event, so I want the same mechanism to serve both, and I expect to move it into a shared one_time_event helper. How to decide that the machine is "busy" still needs a careful look: it has to be cheap and must not itself hold up start-up.

For measuring, KORVANE_EXIT_AFTER_FIRST_FRAME today only accepts "1", and that ends the loop on the first frame that no longer shows the file as opening. I will add the value "paint", which sets both exit_after_first_paint and exit_after_first_frame, so the loop ends on the first frame actually drawn. To know whether a frame was drawn, the shell needs a flag, because frames that repeat what is already on screen are skipped. Separately, KORVANE_REPORT_DRAWN_FRAMES=1 prints "drawn frame" after each swap.

On the test side, a benchmark should compare the time to first paint with the hour-long file against the time with no file, while three busy loops run. An integration test should count the drawn frames to check that a menu left open under a still pointer draws nothing and costs no more than an idle window.